Contests can now be played with other settings than the default: a different highest answer, a different number of minutes, or as untimed practice. The end-of-contest request to the service has no way to say any of this, so the service judges every score as a default five-minute contest and keeps it against the one default record. An end request should carry the setting when it differs from the default, and the service should check the score against that setting's own length. A practice game must never claim a record. Teachers also need a request that saves the shared folder's settings file through the service.

Today `end` writes a fixed request of seven lines: the "corvalesta fine 1" marker, right, wrong, seconds, the candidate flag, the holder's name and the UTF-8 name. `parse` reads exactly `Fields` lines, requires that marker and a "0" or "1" in the flag, and asks `results::playable` whether the right, wrong and seconds fit. Nothing says what was played, so the check can only be made against a single contest length. A game of ten minutes, or a practice game with no clock, is either refused or wrongly taken as a default contest.

I do not want to change the default request itself. Every copy of the service knows the "fine 1" form, and the default contest is still the common case, so `end` keeps writing it unchanged whenever `upTo` and `minutes` match a default-built `Contest` and the game is not practice. Only for another setting does it switch to a second marker, "corvalesta fine 2", and append three lines: the highest answer, the minutes, and the kind of play, written "gara" or "allenamento" as in a settings file. I prefer this to always sending the longer form, which older services would refuse. I also prefer it to bolting optional trailing lines onto the old marker, which would make the old marker's meaning depend on the line count.

`parse` then reads up to `SetFields` lines. It stops early when the input runs out, and still refuses a line with no newline. The marker must agree with the count: the new marker needs all ten lines, the old one exactly seven. Extra input after ten lines leaves `input` non-empty and is refused as before. For the longer form I read the three extra fields. The kind of play must be one of the two words. `settings::known` must accept the pair of highest answer and minutes. A practice game may not set `candidate`, since practice has no record to claim.

The playable check now gets a length. It is `minutes * 60` for a timed contest and `results::LongestPractice` for practice. The default request falls back on the default `upTo` and `minutes` in `Contest`, so an old client's request is checked against five minutes as before, as long as `playable` treats that length as it treated the fixed one. That still needs a look.

The settings request is separate. `saveSettings` puts `SettingsMarker` on its own line and then the file's text. `settingsOf` returns the text after the first newline only when that line is exactly the marker and the rest is at most `MaxSettings` bytes. Around this file, `MaxRequest` has to grow to hold the settings text. `NotTeacher` and `BadSettings` join the statuses. The transaction code keeps each setting's record in its own folder and keeps none for practice. The results log gains columns for what was played. The service's reading of these requests probably needs the matching checks, and that still needs a look.

Tests should pin down several things. A default contest round-trips through `end` and `parse` under the old marker with seven lines. A non-default setting and a practice game round-trip with the new marker. The old marker with ten lines, and the new marker with seven, are both refused. So are an unknown kind of play, a setting `settings::known` rejects, and practice with the candidate flag set. Seconds beyond `minutes * 60` are refused for a longer contest that would otherwise pass. `settingsOf` accepts exactly `MaxSettings` bytes of text, refuses one byte more, and refuses input with a wrong marker or no newline.